When an entry is appended unless already defined, the whole hosts file is first read into memory as text, and the duplicate check then works on that copy. For a very large hosts file this holds the whole file at once. The duplicate check should read, decode, upper-case and test the file a piece at a time, so the file is never held whole. The message and the result must stay the same.

AppendEntryUnlessDefined reads the file through BusyRetry into a full u16string with ReadHostsText. It then calls FirstDuplicateLineByBlocks, which upper-cases a block of whole lines at a time into a fresh string. That avoids a second capitalised copy, but the decoded file is still held whole. I want the reading itself to feed the search. So I'm making a stateful DuplicateLineSearch that takes stretches cut anywhere, even between a CR and its LF. It keeps a begun line until its break is seen whole, upper-cases whole-line blocks in place through a span, and tests each one at once. The platform maps case character by character, so the block's capitals match the whole text's.

FirstDuplicateLineInFile drives this from the file reader, and BusyRetry now wraps that call. A retry means starting the file over, so Restart clears the begun line and any found result. The timing command has to call the new function. FirstDuplicateLineByBlocks stays as a copy-fed wrapper for tests. Tests should pin down stretches split inside CR LF, a lone CR at a stretch end, a last line with no break, and tiny block sizes. Each should give the same answer as FirstDuplicateLine on the whole upper-cased text.